In the translated setup guide, the first step of a brand's guide can say two different things about the same thing. The title names a settings entry ("Open Settings → About phone"), and the text asks the user to tap that entry in bold, but some languages use different words in each place. A user then looks for a label that does not match. In every shipped translation, the title and the text should name the entry the same way.

Each brand's first GuideStep has two separate language keys, one for the title and one for the text. The title ends with the settings entry after a "→". The text asks the user to tap that same entry, written in bold with `**` around it. Translators handle the two keys independently, so a language can end up with one word for the entry in the title and a synonym in the text. Nothing catches that today. The existing GuideContent tests only check the English steps, for example the Samsung "**Software information**" wording.

I'll add a test that loads each shipped table (ko, ja, de, fr, es, zh-Hans) with LanguageBundle::load and goes through GuideBrands::all(). It looks up the first step's title and text, falling back to the English key when a language has no entry. It takes the last section of the title after "→" and trims it. Then it asserts that the text contains that section wrapped in `**`. It should also assert that the extracted entry is not empty, so a title with nothing after its arrow can't pass by accident. The failure message should carry the language code, the brand's raw value, and both strings, so it is clear which table to fix. Where the test fails, the language tables need editing so the two strings agree.